The crash hook only takes the configuration file and the error file as full path strings. Callers that hold a file object have to extract its full name themselves each time. They should be able to hand over the file object directly, and an empty or missing object should make the hook forget the file.

Today TBSCrashHook has SetConfigFile and SetErrorFile taking a QString path. SetFallbackErrorFile also takes a path. Code that works with IBSFile references has to call FullName() and pass the result, and it has to handle a null reference itself. I want overloads taking a const BSRef<IBSFile>& that forward to the string versions. A null reference becomes an empty QString, which I take to mean "no file". That way the locking and the publishing stay in one place, the existing string setters, rather than being duplicated.

In the header I forward-declare IBSFile and include "base/managed.h" for BSRef. The implementation file includes "base/files.h" so it can call FullName(). The fallback file stays string-only, because it is about a program folder path. One edge to watch is whether an empty QString truly clears the entry in the string setters. That needs a look, and probably a test that passing a null ref leaves ConfigFile/ErrorFile empty. Another test should check that a real file object yields its full name.